The C++ sources are formatted to a wide line limit. Long signatures, conditions and test assertions run past what fits in a side-by-side review pane. One-line function bodies sit packed next to their signatures, and trailing comments use two spaces in some places. I want the application, forms, Qt services and test sources reformatted to one narrower, consistent style: long lines wrapped, function bodies on their own lines, one space before trailing comments. Behaviour, message texts and test expectations must stay exactly as they are. It matters because diffs and reviews of these files are hard to read today.

Right now the application file keeps several short members on one line: LockWindowUpdate, the TApplication destructor that calls DestroyForms, the parameterless HandleException that forwards std::current_exception(), and RegisterForm. FormReleased has its std::find duplicate check and its push_back on one line well past a hundred columns. Trailing comments such as "unregisters itself" and the MDI activation notes in FormHidden sit two spaces after the code. The kButtons table pads its first row with a different spacing from the rows below it. The other sources follow the same loose style. TQtServices::MessageDlg, PickList and PickRow have long signatures. The escape-button condition is long. The LoggingForm constructor and several EXPECT_EQ lines in the forms tests are long as well.

None of this is a bug. The problem is that the formatter settings allow wide lines and one-line functions, so the code drifts. My plan is to tighten the formatter configuration and rerun it over every source, not to hand-edit the worst offenders. Hand edits would be overwritten the next time someone formats a file. A shared configuration keeps new code in line too. The width I am aiming for is probably 100 columns, judging by where things now need to break. Short functions should never fold onto one line. Trailing comments get a single space.

Letting the tool do the work has side effects I want to check rather than fight. With short blocks allowed on one line, the catch handlers collapse. In TApplication::HandleException the std::exception handler ends up as "} catch (const std::exception& e) { services_->ShowError(e.what()); } catch (...) {". In TForm::AfterConstruction and BeforeDestruction, the catch-all that calls Application().HandleException() folds the same way. The result is a little uneven, but the semantics are unchanged, and I accept it rather than carry per-site exceptions. The kButtons rows are realigned as a column, and that is purely cosmetic.

Some edge cases need care. Wrapped string concatenations must keep their exact text. The EInvalidOperation message in TForm::FocusControl is split at a different "+", but it has to read the same, including the Portuguese wording. The "Erro desconhecido" text in HandleException stays as it is. Wrapped test vectors, such as the "modal \"dialog\"" list, must keep the same elements in the same order. No logic moves: the EAbort handler still swallows silently, DestroyForms still deletes from the back, and FormReleased still skips duplicates. Every file in the project has to be reformatted in the same pass, including the Qt services and the tests. Otherwise the next person to touch a file gets a diff full of unrelated whitespace.

For verification there is nothing new to assert. The existing suite should pass without edits to expectations: the Forms tests for MDI activation, release and ShowModal results, and the menu tests. Running the formatter a second time should produce no further changes, which shows the configuration is stable. It is also worth checking that the tree still builds cleanly, since a mangled wrap inside a macro or a raw string would show up there first.